When an interface has an IPv6 gateway configured but no IPv4 gateway, the diagnosis takes the IPv6 gateway as the interface's gateway too early. An IPv4 gateway learned from the routing table is then ignored, and the IPv4 gateway checks work from the wrong facts. The IPv4 route's gateway should be used and probed when there is one. The IPv6 gateway should only be named, never probed or judged by IPv4 rules.

Today gatherQuietFacts fills facts.gateway from configured.ipv6.gateway whenever the IPv4 gateway is empty. runProbes then asks routeTo for the outside address, but only adopts the route's gateway if facts.gateway is still empty. So an IPv6 gateway already there blocks a DHCP-learned IPv4 gateway. gatewayInUse then compares IPv6 text with an IPv4 address and comes out false. The ARP probe is skipped because the gateway holds a colon. routeTo is also asked when the interface has no IPv4 address at all. The fix is to let gatherQuietFacts record only the IPv4 gateway. runProbes asks for the route only when live4.address is set, and falls back to configured6.gateway only after the route has had its chance. I prefer this order to teaching the comparison about address families, because it keeps the IPv4 probing path purely IPv4.

judgeGateway changes with it. Today only the outside-network check is guarded by the colon test. Returning false early for an IPv6 gateway keeps every later IPv4 check off it too. Those later checks still need a look to confirm they are all IPv4-only. One edge case: with no IPv4 address, routeAsked and outsideRouteIface stay at their defaults, which the judge should tolerate. Tests should pin two cases. First, an IPv6-configured interface with an IPv4 route gateway ends up using the route gateway with gatewayInUse true. Second, an IPv6-only interface names its IPv6 gateway without routing or failing.